Queries walk a tree of wide nodes that hold only four children each. Each wide node costs one wait on memory, and with four children a walk is a long chain of such waits. We want wide nodes of up to eight lanes so walks get about a third shorter. The build must fill all eight lanes sensibly, including when subtrees are small or uneven.

Today BuildWideNode splits a node into two children. It tries to split each child again. An inner child gives way to its two grandchildren, each of which recurses through BuildWideNode, and a child that does not split becomes a leaf lane. So a wide node covers at most two binary levels, which means four lanes. Going to eight lanes with the same fixed shape would take three full levels. That handles unbalanced splits badly: a side that stops early would leave lanes unused while the other side needs more.

Instead I will hand out a budget of lanes. AddChildLanes gives the first child about half of them. If the second child's record count, at one leaf per kSmallLeaf triangles, needs fewer lanes than that, the first child may take the rest, but it always leaves at least one for the second. The second child then gets whatever the first did not use. AddLanes works on a single node. With one lane left, it opens a new wide node there through BuildWideNode. Otherwise it splits the node, or makes it a leaf when it cannot be split. Because of this, the BuildWideNode comment has to change. The tests should stop hardcoding four lanes and use WideNode::kWidth. A test should also check that every node in the tree stays reachable and that no lane index goes past the width.